The installment generators for health-plan sales, both the company schedule and the individual "02"/"05" schedule, currently refuse every call with "Geração das parcelas indisponível." Regenerating schedules over a list of sales is therefore impossible. Each sale's missing receivable installments and their expected commission should be generated. Installments already stored for the same operator, proposal and number must stay untouched. A sale without a proposal number or start of cover should get nothing. Runs over many sales should not redo the same setup work for every sale.

Today the header declares generateCompany and generateIndividual, but their bodies only clear the outcome and return false with an "unavailable" message. No caller can produce a schedule. The real rules are per-operator commission percentages for line "01" or the brokerage's commission table, plus P3/P4 percentages for installments 3..24. I also need to reword the header promise: "already stored" means the same operator, proposal and number. A sale lacking a proposal or a start of cover writes nothing rather than failing.

The proposal list is going to regenerate over a list of sales. If I keep only the free functions, each call re-prepares statements and re-reads the operators' commission tables and the bank account. So I'm adding a Generator class that holds a connection and a pimpl Statements, prepared once. It is non-copyable, since it owns prepared queries, and must not outlive its connection. The free functions can probably stay as one-shot wrappers. Callers also need a few helpers exposed. dueDate puts installments monthsOn months after start on the same day, falling back to day 28 when the month lacks that day. companyInstallments gives the count per operator trade name. kIndividualFirst/kIndividualLast set the individual range, which lets the proposal list build its expected-installment bitmask.

Tests should pin down several things. dueDate from a day-31 start should land on the 28th in short months. A second generation run should insert nothing and leave existing rows unchanged. A sale without a proposal or start date should produce zero rows and not an error. The individual schedule should cover exactly installments 3 through 24.